When a handler runs another program and waits for it to end (Executa with the wait flag), the event loop keeps running during the wait. A message from another program that arrives then can be handled in the middle of the handler, interleaved with its work. That breaks ordering and can double work. Such a message should be handled once, after the waiting handler finishes, and in the order it arrived.

Today the run-and-wait path of utilTexto().Executa keeps the event loop serving while the child process runs, and the existing test RunAndWaitKeepsTheEventLoopServing pins that timers still fire. That is intended, because the interface must stay alive. The problem is that a message delivered through the program's HandlerGate during that nested loop is probably dispatched right away, inside the click handler that started the program. The handler is then not finished when the message's work runs. The same concern applies to Pausa and to the editor's input box, and those get matching tests.

I keep the loop serving and do not block it. Instead the wait should count as being inside the current handler's EventScope, so that gate.deliver defers the message until the scope closes. Deferral has to run the message exactly once, and it still has to report it as taken to the sender.

The test needs a program that truly waits on something the test controls. So I write a small shell script into a QTemporaryDir that loops until a signal file exists, and I make the script executable. Inside an EventScope, a zero-delay timer delivers message 2069 and then creates the signal file. That guarantees the delivery happens during the wait. After Executa returns I record "after the wait" and leave the scope. I then wait, with test::waitFor, for both entries and assert the order: "after the wait", then "2069", with no duplicate.